Tests cannot start the program under test as two processes at the same instant, because the test helper that launches a program always starts it running at once. A test needs to start two plays suspended and then resume them together. This lets it check that only one play runs and the other ends with the already-playing code.

Today StartProgram builds the quoted command line and calls CreateProcessW with 0 for the creation flags, so every child starts running immediately. To race two starts of tidewell.exe, I want both created with CREATE_SUSPENDED and then resumed one after the other with ResumeThread on program.info.hThread. That gets them as close to the same instant as a test can. The simplest fit is to pass the flags straight through to CreateProcessW rather than add a separate "start suspended" helper. Passing them through keeps the helper thin and also allows other flags later. I'll give the parameter a default of 0 in the header so existing callers keep their behavior and need no edits.

The new KeptSettings test should check three things. First, exactly one of the two suspended starts ends with kExitAlreadyPlaying while the other is still waiting. Second, once the setting file exists, the waiting one exits with 0. Third, the standin log has exactly one entry. A caller that passes CREATE_SUSPENDED is responsible for resuming the thread. Otherwise the process never runs, and the helper doesn't guard against that.